The hours field shows and stores "7." and "7.0" as 7¼ hours, because a missing digit or a zero after the dot is treated as the first quarter. It should show and store 7 whole hours, and ".0" should show "0" rather than an empty field. Also, when OK is pressed while the field still holds the raw typed text, the stored value must match what the field would show once left.

Today the helper that maps the first digit after the dot to a quarter sends every digit from 0 to 3 to quarter 1. A missing digit also reads as 0, so "7." and "7.0" normalize to "7.25". Then ParseHoursText reads the raw text it is given. Its fraction branch turns anything other than 25 or 5 into three quarters, so parsing the typed "7.3" directly gives 7¾, not the 7¼ the field would show. If OK reads a field the user never left, the stored value can differ from the displayed one. I want a 0 (or no digit) to mean no quarter, which makes "7.05" also 7. A bare ".0" would then normalize to an empty string, which reads as blank, so it gets "0" instead.

For reading, I could teach the parser its own rounding rules. Running NormalizeHoursText first is simpler and keeps display and storage tied to one rule. The cost is that the string must now be owned, so the substr calls go through a string_view of it.

The test should cover the new cases "7.", "7.0", "7.05" and ".0". For every case it should check that parsing the typed text and parsing the normalized text give the same hours and quarters, with "1.2.3", the empty string and the 70000 cap still holding.